Folders and entries whose names contain a slash, a backslash, a hash followed by digits, or a line break cannot be addressed reliably with twcli's "Ordner/Beschreibung#n" paths, and ls prints such names ambiguously. There should be an escape notation that round-trips between ls output and command arguments, and the help should explain it. Individual commands should also be able to show longer explanations under --help.

Today the path splitter cuts at every '/' and drops empty pieces, so a name like "A/B" becomes two levels. A description ending in "#3" is read as an ordinal, so that entry cannot be named either. Escapes for slash, backslash, hash, newline and carriage return fix this. Splitting has to keep the raw escapes until the last part is checked for an ordinal, so that an escaped "\#" stays literal text. On output, a '#' is escaped only where it would otherwise look like a trailing ordinal. A backslash before any other character stays as it is, which keeps most existing paths valid.

The user-facing side belongs in this help file. The overview states the notation for "\/", "\\", "\#" and "\n" and says that ls prints paths in this form. For per-command help, I print an optional longer text after the short help, with a blank line before it, only when it is not empty. Commands that have none then look the same as before. The command table probably needs that extra text filled in where it helps; that still needs a look. Tests should pin down the round trip of the escaped forms and the unchanged output of commands without the extra text.